The front-end types (FrontEnd, WindowHost, CellView, FileFilter, ProcessInfo) live in the platform namespace alongside the file system, even though the terminal and line-mode front ends sit under the ui directory. The user-interface types should move into their own ui namespace, separate from platform services, so the code says where each piece belongs.

Today TextWindow takes a platform::FrontEnd pointer, derives from platform::WindowHost, and returns platform::CellView from cells(). The terminal and line-mode front ends are declared in namespace tess::platform even though their files include headers under ui/. I am moving them into tess::ui, leaving FileSystem and PathEncoding in platform. That split means code inside tess::ui that used to reach FileSystem unqualified now has to write platform::FileSystem and platform::PathEncoding. In this file the work is small: the constructor parameter and the cells() return type and local variable become ui:: types. The logic does not change.

Every user of these types has to follow in the same step: Dialogs, StatementPump, Program with ui::ProcessInfo, runWindowCommandLine, and the makeStdio factories. Tests probably only need to build and keep passing. It is worth looking for any platform:: qualifiers on the moved types that are left over, for example in test fakes.